The rules for operator names and passwords, and the lookup of an operator by name, are written out separately in each place that needs them. That covers the admin command line (init and passwd), the first-start dialog, the login dialog and the base-data operators page. Each copy has its own quote checks, messages and SQL, and they can drift apart. I want one place that owns how operators are found, checked and changed. The admin passwd command should then refuse exactly what the application refuses, with the same messages.

Right now PasswdCommand checks the new password with Passwords::Refusal before doing anything. It then runs its own case-insensitive select on QNUser to find the ID and does its own update of Psw with Passwords::Hash. A failed update reports "密码未能保存". InitCommand calls the same Passwords::Refusal. Meanwhile the login dialog, the first-start dialog and the operators page each keep their own quote and emptiness rules. So the command line duplicates table knowledge that the rest of the app is moving into the operators service.

I'm making both commands use that service. InitCommand calls Operators::PasswordRefusal in place of Passwords::Refusal, which is going away. PasswdCommand builds an Operators over the data connection and calls Find(name). A missing operator gives the same "没有名为…的操作员" failure. SetPassword returns an Outcome: a refusal carries its message, otherwise written says whether the row was saved. I could have kept the password check in front and only swapped in the service's lookup. But letting SetPassword judge the password means the command cannot write a password the service would reject.

This changes the order. An unknown name is now reported before a bad password, where before the password was checked first. Both Find and SetPassword run inside the DatabaseError catch, so a database fault still becomes a failure with its message. Tests should cover four cases: an unknown operator, a refused password (its message is printed and nothing is stored), a successful change that logs in afterwards, and a name that matches regardless of letter case.